When the user switches to another port, the port being replaced is only queued for later deletion and belongs to nothing. If the session ends before the event loop gets around to it, for example on a short command-line run, that port may never be freed. A replaced port should go away with the session at the latest. The header's descriptions should also match what the code does.

Today `selectPort` disconnects and closes the old port, then calls `port.release()->deleteLater()`. After the release nothing owns it, so its deletion depends on the event loop running again. I don't want to delete it on the spot, because it may still be partway through delivering a signal. Keeping it in a member would need more bookkeeping. Instead I release it into a local, make the session its parent, and then call `deleteLater`. That way it dies either on the next loop pass or in the session's destructor, whichever comes first. If both happen, Qt removes the child from its parent when it is deleted, so there is no double free. A test should replace a port and destroy the session without processing events, then check that the old port is gone.

While I'm in this code I'm renaming `handlePortLost` to `handleError`. The `lost` signal stays the same, so the `connect` in `selectPort` needs updating, and probably other callers do too. I'm also bringing the header comments up to date. The file comment now says the port is a `LinkPort` of the kind its name asks for. The `portReady` comment now says that `notDone` names what was not done.